When the server reaches its open-connection limit, it refuses every new connection at accept. This happens even when most of the open ones are idle keep-alive connections doing nothing. A handful of clients that keep connections open and quiet, or one address that opens many, can lock everyone else out until those connections time out. The server should free room at the cap by closing idle keep-alive connections, oldest first. It should refuse a newcomer only when nothing is idle. One client address should be limited to a share of the cap, configurable per address, so that it cannot take the whole cap.

Today `Core` tracks connections in `conns` under `mu`, and `ConnBase` carries a `state` that is one of New, Idle, Active or Hijacked. The accept loop compares the count against `maxConnections` and closes the newcomer when the cap is reached. Nothing distinguishes an idle keep-alive connection from a busy one at that point, and nothing records where a connection came from. So the cap treats all holders alike, and a single address can fill it.

I want a decision the accept loop makes before it registers each new connection: there is free room, room was made, the server is full, or the address is over its share. I'll put that in `Core::makeRoom`. It runs under `mu`, scans for Idle connections, and picks the oldest by an `idleSince` stamp, with the id breaking ties within one coarse clock tick. It moves each pick from Idle to Closing with a compare-exchange. A connection that has taken a request in the meantime fails the exchange and is left alone. The exchange, not a plain store, is what makes this race harmless. The picks go back to the caller to close after `mu` is released, so no close happens under the lock. Closing is a new state, and `setState` should refuse a transition out of it, the same way it refuses during shutdown. The HTTP/2 path already ends the connection when `setState` fails, so its comment needs updating to say so. Evicted connections still hold descriptors until they are gone, so I'll count them in `closingConns` and allow a bounded overshoot, `kClosingRoom`, past the cap. `makeRoom` evicts a batch at a time rather than one per accept.

The per-address share counts by IP without the port, with IPv4-mapped IPv6 folded to IPv4 by `addressKey`, kept in `perAddress`. Behind a trusted proxy every client shares the proxy's address, so there the share must not apply. `idleSince` should come from a coarse monotonic clock, because it is stamped at the end of every HTTP/1 request. `registerConn` and `unregisterConn` need to maintain `perAddress`, and `unregisterConn` also `closingConns` for connections flagged `evicted`. I still need to check that `unregisterConn` reaches evicted connections.

For tests, the existing cap test must hold connections in in-flight requests so that nothing is idle to evict, and it must raise the per-address share so the cap is what refuses. New tests should cover these cases: idle connections make room oldest first; a second source address (`RawConn` binding to a chosen loopback) is refused at its share while others still get in; and an evicted connection refuses its next request.